In the hotkey table, rows that are turned off look exactly like enabled ones, so users cannot tell at a glance which hotkeys are inactive. Disabled rows should be visibly dimmed with a dark translucent shade, while enabled rows keep the table's transparent background.

Today HotkeyTableWidget records each row's state through setRowEnabled, and that state can be read back from the model under EnabledRole, as the existing test checking EnabledRole on index(0, 1) shows. Nothing in the painting probably uses that role, so a disabled row renders like any other. I want the view to draw a translucent black shade over disabled rows only. That shade has to coexist with the table's transparent background, so enabled rows keep alpha 0 and the background stays unpainted.

The test should pin exact pixel values. I'll load Defaults() and resize so rows 3 and 4 are visible. Then I'll enable row 3 and disable row 4, grab the widget, and sample a point just inside the top-right of each row's column-0 cell, mapping from viewport to widget coordinates. Row 3 must have alpha 0 and row 4 must be exactly QColor(0, 0, 0, 70). That fixes the shade colour and its opacity, and it proves the shade does not spill onto enabled rows.